When a session migrates host, or when the local player is created during hosting, the session library's dispatch thread runs our handlers. Today those handlers read main-thread state directly: the map name, mode flags, rules and password text boxes, menu options, LAN and operator flags, the profile and the web client. They also write fields like serverKey and restart the HUD timer from that thread. This is a data race that can register a server with torn or stale settings, or crash. Handlers should only see a consistent view of main-thread state, and any effects on main-thread state should happen on the main thread.

Right now onBecomeHost runs on the dispatch thread. It calls profileName, reads lanMode, ctfMode, teamMode and sniperMode, mapName, maxPlayers and mapWadMd5, pulls the rules and join-password text out of menu widgets, checks the third-person, falling-damage and anti-lag options, and then writes serverKey with the result of web->set_server. None of this is synchronised with the frame, which edits the same fields and widgets. The same pattern shows up in the session event handler: IndicateConnect formats mapName and downloadHost, the enum-reply error path reads lanMode, onKick reads operatorMode, and createPlayer restarts the HUD timer.

I could put locks around each field, but the widgets and the many engine fields have no shared lock, and taking the player lock around a web call would stall things. My plan is to have the main thread publish a value snapshot into a box in OnlineData, and let handlers read only that copy. The snapshot holds the derived values: registers, modeBits, the rules string, whether a password exists, and copies of the web client and profile handles. Anything a handler wants to change goes onto a FrameTasks queue that the frame drains. In onBecomeHost the returned key gets posted back, so serverKey is only ever written by the frame.

Timing matters. The frame republishes the snapshot at its start, but some events arrive before the next frame does. The local player's creation can reach the handler before host() returns, so hostSession publishes just before dpPeer->host. joinSession publishes before connect. joinSelectedSession publishes after applying the host's rules, so that a later migration registers with the right mode. On shutdown, releaseOnlineServices publishes an empty snapshot and the destructor resets the box early, so the copies of the client and profile do not outlive what the client's threads write. Setting hosting and calling setState on the dispatch thread stays as it is. Those are probably atomics or otherwise already handled, and I still need to check that.

The tests run no frames, so the test node needs a frameStart helper that runs the tasks and then republishes. A test should migrate host and check that serverKey only changes after frameStart. It should also check that registration uses the rules and mode that were published, and that nothing registers when no snapshot exists or when the session is on a LAN.